The end-to-end test takes a fresh data folder to a scored log and back, but it stops at scoring. It never produces the Cabrillo file that is the operator's real deliverable for a contest. So nothing proves that a log entered through the UI can be exported, saved where the operator chooses, and shown in the viewer. Extend the journey so the operator writes the Cabrillo file from the review's output menu, saves it and sees it. Check the file against a golden copy and a Cabrillo lint, so that export regressions show up in the full program flow.

The test today runs the whole program through `app::RunProgram` with a `ModalDriver` scripting each modal form. The first start's setup form leads to `ContestLogStd`, where three QSOs are typed and the third is refused as a dupe. After that comes a review of the setup form that only records `eName` and cancels. The main window lists the log, and Enter reopens it. The driver's seen sequence is setup, ContestLogStd, setup, setup, ContestLogStd, setup. Screenshots are numbered 1 to 5. The journey ends at the score, but operators finish a contest by sending a Cabrillo file, and no test covers that step from a real UI-built log.

The natural place to add it is the first review, because the output menu already exists there. I keep the `review` lambda and call it at the end of a new step. That step takes a screenshot, clears `messages->calls` and clicks `btnDruck`. It asserts that `OutputMenu().druckwagpopup` is showing, and if it is not, it reports the last message, since a refusal would otherwise be silent. It then chooses "DruckCabrillo" through a shared click helper from the app tests, so this test does not have its own way of driving the popup. The messages raised along the way are copied into `output_messages`. I could call the Cabrillo writer directly, but that skips the menu, the save dialog and the viewer, and those are exactly the wiring this journey is meant to cover.

Saving needs a file dialog answer. A `FileDialogDriver` set up before the run types the path data / "first_contest" without an extension. I expect the program to append ".CBR", so the resulting path is data / "first_contest.CBR". That choice also tests that the extension is added. After the save, a `wagdatei` viewer opens modally. I add a driver step that captures its caption, takes a screenshot through `output::Twagdatei` and closes it. That inserts "wagdatei" into the seen sequence after the first review. The later screenshots are renumbered: main window becomes 7 and reopened becomes 8, with the output menu at 5 and the viewer at 6. The order of the names then still follows the story.

For the edge cases: the dialog must be a save dialog, it must be asked exactly once, and no answer may be left unused. The messages must be exactly the prompt naming the default DL1ABC.CBR and the "wurde erstellt" confirmation that names the full path. No extra warning may slip in, which is why the calls are cleared before the click. The viewer's caption must mention first_contest.CBR, so I know it shows the file that was just written and not some other one. The dupe must not appear in the export. The golden file covers that, since it reflects the two counted QSOs.

On the file itself I compare against a golden copy under `APP_GOLDEN_DIR` using the output tests' `ExpectGoldenFile`. I also run `LintCabrillo` with `kStandardQso` and expect no findings. The golden copy pins the exact content, while the lint states what must hold in any valid Cabrillo file, so a regenerated golden copy cannot quietly accept malformed output. The fixed `FakeClock` at 2020-06-06 noon keeps any timestamps in the file stable. `APP_GOLDEN_DIR` and the golden file itself still need adding in the build and the test data, and the headers for the driver, lint, golden and click helpers must be available.

The test name and the header comment change to say that the journey now includes the Cabrillo file and the viewer. The existing assertions on reviews, warnings, listing, score and the reopened QSO count stay as they are.